Combat reports are built by gluing Czech text fragments to unit type names, player names, nations and coordinates. This covers the log line after every fight and the messages about losing or destroying a unit. Because of this, the sentences cannot be translated as a whole, and the names inside them always appear in their raw form even when a translation exists. Every combat report should be one complete translatable sentence, with the names, numbers and outcome filled in. In Czech the reports must read exactly as they do now.

Today, FightWithPlayer reports each fight in three places. It writes a log line through LogOnly, and it sends two optional UI messages, one when the player's unit falls and one when it kills an enemy, each guarded by its switch. All of these are std::string concatenations. Fighter::Type holds either the unit type's Name or "jednotka typu " plus the number. PlayerName returns "vás", "hráče N", "hráče Name", or "hráče Name (Nation)". Where returns "X: .. Y: ..". The outcome is one of five fixed strings.

The problem is that a translator never sees a whole sentence, only fragments such as " útočí na " or " padla na ". Word order and grammar differ between languages, so fragments cannot be translated well. The names spliced in also bypass translation completely. Other files are moving to Say templates with numbered placeholders and to Name wrappers for rule-set and player names, for example in the builder's terrain list, the city growth log and the production messages. This file needs the same treatment so that combat reports translate too.

I plan to turn Fighter::Type, PlayerName, Where and outcome into Phrase values and build each report with one Say template. The log line becomes "Souboj na {1}: {2} ({3}) útočí na {4} ({5}) – {6}.", and each UI message becomes its own full sentence. I considered a cheaper option: translate each fragment and keep concatenating, the way the code already suggests. I am rejecting it, because a translator cannot reorder the pieces. The placeholder numbering in each template has to follow the order of the arguments that are passed in. In the "zničila" message, the player comes before the position, so that template uses {3} for the player and {4} for the position.

For the unit type, I wrap the rule-set name with NameAlone. The name stands as a complete phrase on its own, which is probably why NameAlone fits here and a bare Name does not. The fallback for an unknown type becomes Say("jednotka typu {1}", unit.Type). PlayerName has a subtle branch. The old code added the parenthesised nation only when it was non-empty. Putting the brackets inside a placeholder would hide them from translators, so I am writing two separate templates instead: "hráče {1}" with Name(p.Name), and "hráče {1} ({2})" with the nation also wrapped in Name. The "vás" case and the out-of-range owner, "hráče {1}" with the number, also become Say phrases. The out-of-range check (owner < 1 or owner >= the players' size) and the unit index check in Capture stay exactly as they are.

The control flow does not change. The bomb check still returns before the loss and kill messages, the switches still gate the messages, and the log line is still written every time. I still need to confirm that LogOnly and UI().Message accept a Phrase. The builder and production code already pass Say results to Message, so this probably already works, but LogOnly should get a quick look too. Phrase must also support default construction and assignment, because outcome is declared first and assigned in the if-chain.

A test should fight two units with known types, owners and a nation, then check that the Czech log line and both messages match the old wording character for character. That covers the empty-nation and non-empty-nation forms, the player-1 "vás" form and the unknown unit type fallback. With a translation loaded, the test should check that the templates and the wrapped names both come out translated, and that the coordinates land in the right slots.